The ncdu import accepts entry names that cannot be real file names. A lone surrogate escape such as \ud800 is let through and stored as three bytes that are not valid UTF-8. Below the top-level folder, a name may also be empty, "." or "..", or hold a '/' or a NUL byte. These files should be rejected instead, with a clear message and the byte offset where the problem starts, as other format errors already are. The top-level folder's name is a path, so "/" must still be accepted there. Names such as "...", ".d" and "..x" must still be accepted too.

Right now the string reader's escape handling in readEscape decodes a \u escape with readHex4. For a high surrogate followed by a backslash it tries to pair it. When the pair fails, it writes the high surrogate on its own through appendUtf8. If the next escape is not \u, it goes on with readEscape. If the next \u is not a low surrogate, it writes that code as well. A lone low surrogate, or a high one at the end of a string, is written directly. The result is the three-byte form, which one interop case asserts as "f\xed\xa0\x80". Those bytes are not UTF-8, and no file system that expects UTF-8 names should be handed them. Names are checked for nothing at all. An entry called "b/c", "..", "" or one holding \u0000 builds a tree that cannot match a real directory.

For surrogates, there are two other options: keep the current pass-through, or substitute U+FFFD. I throw instead. A substituted name would silently differ from what the writer meant, and two bad names could even collide. The genuine \ufffd escape in the gdu case stays accepted because it is a real character. I take the position from offset() - 2 before reading the hex digits, so the error points at the backslash of the offending escape. A high surrogate followed by a non-u escape such as \n is an error. So is one followed by a non-low \u escape like \u0041, one with nothing after it, and any bare low surrogate. Only a proper pair produces a character. This applies to every string, so a lone surrogate in the metadata's progname fails too.

For names, I record the name's offset in Info (nameAt) just before readString, and add a checkName(info, top). A NUL is rejected everywhere, even in the top-level path. After that the top-level name returns early, because it is a path like "/usr" or "/". Below it I reject an empty name, exactly "." or "..", and any '/', each with its own message. I still need to find where each entry's Info is finished and call checkName there. The top flag must be true only for the first entry of the tree, and this must hold for both file and folder entries, since a folder can also be named "..".

Tests come first. The old "lone surrogate kept" interop case becomes a plain name "f" with expected "/r=3{f=3}". A new interop case covers "/" at the root with "...", ".d" and "..x" below it, expecting "/=3{...=1,.d=2{..x=2}}". The rejection table gains one row per name rule, including "/" as a child name and ".." as a folder's name. It also gains one row for a NUL in the top-level name and one row for each surrogate shape: bare high, bare low followed by text, high then \n, high then \u0041, and a lone high in progname.

Each row pins the exact message and the byte offset, so any drift in offset handling shows. Name errors sit at the recorded name offset, and surrogate errors sit at the escape's backslash. That is why "\udc00x" expects an offset one lower than "f\ud800": the surrogate starts one byte earlier.